The Qt GDI layer has no way to read a bitmap's pixels out into a plain buffer or write them back in. The map's tile store needs exactly that. It wants to keep only recently used tile layers as live bitmaps and hold the rest compressed, then restore a layer when it comes back into use. Without raw pixel access it cannot pack a layer or unpack one, so every tile it has ever drawn stays as a full bitmap in memory. We need Win32-style bitmap bits get and set on the Qt port.

Today a bitmap handle is a GdiObject of kind Bitmap that owns a QImage. CreateCompatibleBitmap makes it. After that the pixels can only be reached by selecting the bitmap into a DC and drawing. The tile store now has a TileLayer with packed pixels and a scratch buffer, so it needs a byte-exact copy out and a copy back in. I will add GetBitmapBits and SetBitmapBits next to CreateCompatibleBitmap and declare them in the shared header.

Both functions share a small helper that looks up the handle and rejects it if it is stale, not a bitmap, or null-imaged. The helper also normalises the image to Format_RGB32, since BitBlt works in that layout. Converting in place makes the helper itself the place that fixes the format. The layout is 32-bit pixels, rows top to bottom, with no padding. QImage scanlines may carry a stride larger than width times four, so I copy row by row with constScanLine and scanLine instead of one memcpy over bits(). The copy stops at the caller's byte count, which may end partway through a row. The row width is computed in 64 bits so a large width cannot overflow. Each function returns the number of bytes copied, and 0 for a bad handle, a null buffer, or a non-positive count.

A test should cover several things. A round trip of Get then Set must give back identical pixels. A short byte count must copy only a prefix, including a partial row. A deleted handle must return 0. A width whose stride has padding must still produce unpadded output.